Today a kind's plant settings are copied field by field from its row in the kinds table into the placement options. The turn, scale, weight, variants, thinning, far model and boxes, and stand each appear once on the row and again on the options. Every new per-kind setting has to be added in both places and copied by hand, and it is easy to miss one. I want the options to carry the row's plant settings as a single whole, taken over in one step. Placement, the refusals, variation and filtering should all behave exactly as they do now.

Right now PlacementOptions has its own turn, scale, thinning, detail and stand. takeVariation copies turn, scale and weight off the KindRow one by one and rebuilds variants from row.variants. Thinning, detail and stand are probably set by other code that reads the row, which still needs a look. Meanwhile the row itself is moving to a grouped PlantSettings, reached as row.plants. The kinds-table codecs now reach the fields through row.plants, ReadRangeFields uses member pointers into PlantSettings, and the tests read row.plants.turn, row.plants.detail and the rest. So the options side should hold the same group, so the two shapes stop drifting apart.

I see two ways to do this. One is to keep the flat fields on the options and copy each out of row.plants. That keeps the duplication that is causing the trouble. The other is to give PlacementOptions a PlantSettings member named plants and assign row.plants whole in a renamed takePlants. I take the second: one assignment, and any field later added to PlantSettings comes along for free. The name takeVariation no longer fits, since thinning, detail and stand come along too, not just variation.

Some things stay separate on the options. The weight and variants are kept there because the options' variants are VariantSource entries with duplicates merged, not the raw KindVariant list. takePlants still clears variants and fills them from plants.variants, keyed by SourceKey, with the kind's own object at place 0. The weight is now read from plants.weight right after the assignment, which is the same value row.weight gave before. The seed stays apart because it comes from the table, not the row. The flat fields go, and every reader moves to the nested paths:
- VariationOf reads plants.turn, plants.scale, and plants.detail.farFrom and boxFrom.
- FarSource takes plants.detail.
- PrepareBuild sets the stand from plants.stand.
- BuildPlacementScript uses plants.detail for the far-model source and plants.turn and plants.scale for the "differ" choice of refusal message.
- The classic-script refusal for PlantStand::Base reads plants.stand.
- PlantFilterOf passes plants.thinning.
- detailed, farModel and varies in the header switch to plants.detail, plants.turn and plants.scale.

There are a couple of edge cases. The options now also carry plants.variants, the raw list, beside the deduplicated variants vector. varies() must keep testing the deduplicated variants, not plants.variants, so a row whose only variant is its own object still does not count as varying. Assigning the whole group also means takePlants now overwrites thinning, detail and stand. Any caller that set those on the options before calling takeVariation, or that sets them afterward from somewhere else, needs checking so it keeps working. The comment on the options should describe the settings as the row gives them and name takePlants.

Beyond this file, every caller of takeVariation has to be renamed, along with any code that wrote options.turn, options.thinning, options.detail or options.stand directly. That probably includes the command-line path and the dialog, and tests that build PlacementOptions by hand.

Tests should pin down that after takePlants the options carry the row's turn, scale, thinning, detail and stand unchanged. The weight should come from the row, and duplicate variants should still merge their weights into the first source. The classic-script refusals should still pick the same message, varies() should be false for a row with no turn, scale, distinct variant or detail, and the generated fast script should match what it was before.